The two cluster detection windows, one for polygon study areas and one for point data read from a text file, each carry their own copy of the same option controls. Both have the four test choices, the single bandwidth versus range choice and the significance list. Both also copy the code that selects these options programmatically and the same fixed-border window flags. The copies already differ in small ways, and fixing one means remembering to fix the other. I want one shared definition of these options and their selection, used by both windows. Each window's layout and click behaviour must stay as it is today.

Today frmClusterDetection declares its own QRadioButton members: optUnadjusted, optAdjusted_Generic, optStandard, optRossi, optSpatialSingleSigma and optSpatialSigmaRange. It also has cboAlpha and the helpers selectTest, selectSingleSigma, selectSigmaRange, selectAlpha, setAlphaLevels and selectedTest. A private selectOption takes a pointer to a frmClusterDetection member, and a connectList does the same for the lists. The constructor wires every option's clicked signal, and cboAlpha's activated signal, to the matching *_Click handler one by one. frmClusterDetectionTextfile repeats almost all of this against its own class, except that it has no setAlphaLevels. Both spell out the same Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags. The duplication does not come from any real difference in what the options do.

I'll pull these into a small base class, ClusterOptions, that both windows inherit next to QWidget. A composite widget is the option the code seems to invite, but I'm not taking it: each window places these controls inside its own frames (Frame4, fraSpatialEffect, fraAlpha), and a composite would force one layout on both. The base class holds only the pointers, the selection logic and the wiring. Each window still builds the controls where it wants them. The member names stay the same, so existing code that reaches frm.optRossi or frm.cboAlpha keeps working. The seven click handlers become pure virtuals, and each window marks its own with override. That keeps the per-window behaviour and lets the compiler catch a handler whose signature drifts. selectOption now takes a pointer to a ClusterOptions member, and virtual dispatch brings it to the right window. ClusterOptions cannot be a QObject, because the window already is one. So connectOptions takes the QWidget* that owns the connections, and each constructor makes one connectOptions(this) call in place of the seven connects.

The duplicated window flags become a single shared constant, kFixedChildFlags. I still need to confirm where it lives and that its value matches the old literal exactly, since the window border depends on it.

There are some edge cases. The pointers default to nullptr, so connectOptions must run only after the window has created all seven controls. Selecting from code has to run the handler exactly once, just as a user's click does. That means the check itself must not fire clicked as well. Qt's setChecked does not emit clicked, and activated is user-only, so the explicit handler call is the only one. selectedTest has to keep returning the first checked option in the order the options stand. setAlphaLevels offers 0.05 and 0.01 once each with nothing picked and leaves the shown text alone. The text-file window now gains it too, and I should check that it doesn't cause trouble there.

Beyond these headers, both .cpp files drop their own selection code, and the polygon window no longer needs its lambda connects for the options. A new implementation file for ClusterOptions has to be added to the build. connectList also goes from both windows' private sections, so the list click wiring needs a shared home, probably in WindowParts, and that still needs a look. The text-file window keeps its QRadioButton forward declaration because its map tool options still use it.

Tests should cover both windows. selectTest for each ClusterTest should check only that option, run its handler once, and make selectedTest return the same value. selectSingleSigma and selectSigmaRange should do the same for the bandwidth choice, and selectAlpha should run cboAlpha_Click. setAlphaLevels should leave exactly the two entries with none picked. A simulated user click on each option should still reach the window's own handler, and each window's flags should equal the old fixed-border set.